The edge operations (edge bias and hammer-head endcap) have no test coverage for hierarchical mode. In that mode the result should be limited to the operation layers, grown by the largest value the active rules can move an edge, instead of covering the whole working cell. A test is wanted that holds hierarchical output for both operations equal to the flat result cut to those grown operation layers. It should also hold that an operation layer with nothing on it gives an empty result. Without this, a regression in the hierarchical path could go unnoticed.

The edge-op tests so far run only in flat mode. The API has a hierarchical switch and an opLayers list. In hierarchical mode EdgeBias and HammerHead are probably meant to work only around the operation layers. The expected region is those layers sized by api.maxBias for bias, or api.maxEndcap for endcaps, since no edge can move further than the largest rule value. I want a test that says exactly that, phrased as a relation to the flat result. Restating the geometry by hand would be brittle.

The plan is one table-driven test over both operations. Each case tears down and rebuilds the fixture, and resets both the bias and hammer rule sets so state from the previous iteration doesn't leak. It places three lines on kLayer1 and one rectangle on kLayer2 that overlaps only part of them, so the cut is meaningful. It sets biasCornerGuard to 0 and defines one bias rule and one endcap rule, then prepares both. Next it computes the flat result, runs again with hierarchical set to 1, and builds the expectation as flat AND SIZING(layer 2, grow). I assert the expectation is non-empty so the comparison can't pass trivially. The comparison is done with Raster over a window wide enough to hold everything, which avoids depending on ring ordering or vertex start points. Switching hierarchical back to 0 before computing the expectation keeps SIZING and BooleanOp on the flat path.

The edge case is an operation layer that holds nothing. I point opLayers at 9*256, a layer with no data, and expect an empty temp layer. That checks an empty clip region produces no output, and doesn't fall back to the whole cell. If the hierarchical path turns out not to clip this way, the implementation needs a look alongside the test.